Today `twctl tune` parses its own arguments by hand, and the other twctl commands do the same. Help text, usage errors and exit codes therefore vary from command to command, and nothing enforces that a run happens as root. When a tuning version fails, the message sends the user to "the product log" without naming the file. Tune should move onto the same command-line framework the other commands are moving to, name the real log file in its failure message, and gain a `--dry-run` that lists what a run would apply while changing nothing.

Right now the tune command keeps its own usage string, kUsage, and hand-rolls a run() that copies the words, pulls off --help, --status and --json with take_flag, and rejects any leftover word. Usage errors come back as a bare 2. It registers itself through a static twctl::registrar. When apply() fails, it prints "details in the product log", which leaves the user guessing which file to open. The metadata, stamps and disks commands are moving to cli.h at the same time, so tune has to follow, or its registration breaks once the registrar goes away.

My plan is to put the flags into a small tune_options struct and keep the logic in a tune() function that works on the parsed values. I'll register through a twctl::add_tune_commands(CLI::App&) hook that goes through add_command with privilege::root. Root covers both modes, because --status reads the registry and root owns that too. I'm making the options struct static so the callback can reach it after parsing. Rather than spreading the flag logic around, I'll keep the "--json goes with --status" check inside tune() and have it return twctl::exit_usage in place of the literal 2. The failure message will print twctl::log_file(), the same way the disks command now names the log.

For --dry-run I'll use the shared add_dry_run helper and make it exclude --status. A dry run prints a "nothing is changed" line and then calls status(false), because the versions a run would apply are exactly what --status lists. That reuses existing code instead of adding a second preview path. The header's hook declaration in cli.h and the root app wiring still need a look. Tests should pin down that --json without --status exits with the usage code, that --dry-run with --status is refused, that --dry-run never calls apply(), and that the failure message contains the log path.